The serial link's user-facing messages are fixed in Chinese. These are the texts shown for each comm event (data received, CTS/DSR/CD changes, frame and parity errors, buffer overrun, and so on) and the "serial device disconnected" notice. Now that the program can run in English (for example, a headless run started with "--lang en"), these messages stay Chinese while the rest of the output switches language. They should follow the chosen language like every other message, so that English-speaking users can read why a link failed or what the port reported.

Today CommEventText(int) maps each comm event code to a QStringLiteral with a fixed Chinese phrase. DeviceRemovedText builds "串口设备已断开：%1" the same way and fills in the path with arg. Nothing passes through Qt's translation machinery, so an installed translator never sees these strings and a user who picked English still gets Chinese here. The rest of the project is being moved onto translation calls at the same time: the capture file, the exports, the launch parsing, the headless prompts and the console caption. This file would stand out as untranslated.

These are free functions inside namespace links, not members of a QObject, so there is no tr() available. I could add a class with Q_DECLARE_TR_FUNCTIONS, as is being done for TComInfoList and HeadlessRun. For a handful of free functions, though, calling QCoreApplication::translate directly with an explicit context is simpler. I'll use the context "links::SerialControl" so lupdate groups these strings under a name that matches the file and sits next to "links::Capture". Keeping the Chinese source text as the key means the default, untranslated behaviour is unchanged: with no translator installed, translate returns the source string. I need to include QCoreApplication for this.

The one string with a placeholder already uses %1 and arg, so the translator can move the path anywhere in the sentence. That stays as it is, and the full-width colon remains part of the source text. The default branch still returns an empty QString, which has nothing to translate. The two-argument CommEventText(int, const QString&) overload, which on Linux turns a vanished device node into the removal text, probably just composes these two functions, so it picks up the translation without its own change. I should check it and confirm it adds no literal of its own. The translation files also need these new entries under the new context. That happens in the .ts files, not here.

For a test, I'd pin down that with no translator installed each event code still yields exactly the Chinese text it does now, and that DeviceRemovedText still embeds the path. I'd then install a translator, or use the language switch the headless run offers, and check that a known code such as comEvReceive comes back in English and the removal text carries the path in the translated sentence. An unknown code should still give an empty string.